Copying or copy-assigning a RareText does more allocation and copying than it needs: the text is copied into an intermediate std::string and then copied again. Copies should cost only the new string itself, and assigning into a RareText that already holds text should reuse its storage.

Right now the copy constructor just calls copy assignment. Copy assignment skips self-assignment and otherwise does `*this = other.str()`, so the text probably passes through a temporary std::string first and only then lands in a fresh heap string. That costs an extra allocation and copy for long text. It also throws away any buffer the target already owns. Routing the copy through the string-taking path is convenient, but it is where the waste comes from.

I'll copy straight from `other.text_` instead. The constructor should build a new `std::unique_ptr<std::string>` only when `other.text_` is set, and otherwise leave it null. Assignment has three cases. If the source is empty, it resets `text_`. If both sides hold text, it assigns string to string, which keeps the target's capacity and handles self-assignment correctly, so the `this != &other` check can go. If only the source holds text, it makes a new string.

The move operations stay defaulted. Tests should use an allocation counter to check several things: copying empty text allocates nothing, and assigning into a RareText with enough room allocates nothing. Self-assignment should keep the text, and copies should compare equal.